When the studio is started without --shaders and falls back to the installed readable shaders, it edits them in place. A normal user cannot write that folder, so no edit can ever be saved, and the studio does not say so. The studio should keep a copy of the installed shaders that the user owns, in the user's data folder, and edit that copy from then on. It should never overwrite a copy that already exists, and it should say which folder it is editing. If no copy can be made, it should say clearly that edits cannot be saved, while the installed shaders still draw.

Today startStudio fills o.shaders from defaultShaderFolder when none is given. That prefers the installed folder, share/vantrop/shaders beside the program, and falls back to the source tree. The path to the installed folder is computed inside defaultShaderFolder, so I first pull it out as installedShaderFolder. That lets startup ask whether the chosen folder is the installed one. The source tree and an explicit --shaders folder are left alone. I compare by string, which works because both values come from the same lexically_normal construction.

The fix redirects only the installed case. The target is musicDataFolder() plus "/shaders". If it already exists, I use it as it is and never refresh it from the installed files, because it holds the user's edits. If it doesn't exist, I copy the files that shaderFilesIn lists (functions, vertex, main) into a hidden staging folder beside the target, named with nowMs(), and then rename the staging folder onto the target. A half-made copy should never look like a valid shader folder, and a folder that appears at the target in the meantime must not be overwritten. On any error I remove the staging folder. A plain copy_file straight into the target would leave partial folders behind if something failed midway.

There are edge cases. If the data folder is empty, nothing changes. If the copy fails but the target exists afterwards, probably because another process made it, I still use it. Otherwise I return the installed folder with a message saying edits cannot be saved. I create the parent data directory first. startStudio prints *said to stderr. Tests should pin down three things: a first start creates the copy, a later start keeps an edited copy untouched, and a failed copy leaves no staging folder behind.